The floor-sheets window of the levels entry reports how it was closed through shared state flags. The study checks `LevelsCancelled` and then `UnusedLoops` to choose between cancelled, loops left and ended, and it has to reset the cancel flag afterwards. It also rereads and tidies the level files from disk on its own, even though the levels document is already there. The window should say plainly how it was left, and it should work from a document that the caller has loaded.

Right now the constructor calls `TidyLevelFile` through `doc_.run`. `WriteFULLDataOnSpread`, `WriteDataOnSpread` and `showLevel` each read records from the folder again. The study does its own tidy-and-read before it opens the window. After `ExecDialog` it works out the result by testing `st.LevelsCancelled`, clearing it, and then testing `st.UnusedLoops`. That spreads one fact across state the window only mutates as a side effect. I plan to make `exec()` return an `Exit` value: Cancelled (Esc) = 0, Ended = 1, and LoopsLeft = 2, which covers return, clear, or end when the user insists while loops sit on no level. Cancelled being 0 lines up with a plain reject. The study can then compare the value directly, and the flags drop out of the decision.

The caller loads the document with `doc.load()`, and the window reads `doc_.levels()`, `doc_.level(n)` and `doc_.levelCount()`. The three signal connections go away. The window then keeps a `fittingsChanged_` flag of its own so it knows when the fittings window has altered the level since its last store. `showRecord` puts the current-level boxes in one place. `unusedLoopsWarning` takes the unplaced count as a parameter instead of reading state. The tests need to load the document before opening the window, and they should pin that Esc yields Cancelled and that return with loops left yields LoopsLeft.